The "general way" URL highlighter used to cross-check the fast paragraph path is copied into two unit tests and the fuzz driver. The copies have drifted: only one opens contexts. The fuzz helpers also carry two copies of the replace-all model. Keep one definition of each, so the tests and the fuzzer compare against the same reference. Each test must still be able to choose whether the reference opens contexts, because the paragraph-path test needs it to.

Today each of three places defines its own local TGeneralWayURLs deriving from TURLHighlighter. Each sets FPlaceDirectly to false and makes ApplyHighlightToPar return false and RunsToAdd return 0, so every address goes through navigators and the general run application. Only the copy in the paragraph-path test also overrides OpensContexts to return true. The long-text test and the fuzz driver leave it at the base behaviour. That difference is real, so a single shared class has to keep it as a choice. I plan a constructor flag, and the paragraph-path tests pass true in both places where they build the reference, in StylesWhatTheGeneralWayStyles and PlacesAddressesOverAnyRunsAsTheGeneralWayDoes. The other two users probably want the base behaviour. I still need to check how they construct it, and I should probably give the flag a default so they stay unchanged. The class goes in a header under editor/addons, and each user includes it instead of declaring its own copy in an anonymous namespace.

ModelReplaceAll has the same problem. Two fuzz files each hold an identical copy, one written with a while loop and one with a for loop. I'll move it into the shared fuzz model source and declare it in its header. Its comment should state that from must not be empty: with an empty from the comparison always matches and the index never advances. The existing randomized tests, which check that the fast and general ways end with the same runs, should still pass unchanged. That is the check that the move changed no behaviour.